Our handle wrappers for GDI objects and icons are two hand-written copies of the same move-only owner class. The GDI owner deletes bitmaps, fonts, brushes and the like, and IconHandle destroys icons and cursors. The two differ only in the release call, so every fix or addition to ownership behaviour has to be made twice, and they can drift apart. I'd like a single owning-handle implementation that the existing GDI handle names and IconHandle both rest on. It should keep their current API, move-only semantics and cleanup behaviour exactly as callers see them today.

Today GdiObject is a template over the handle type that owns one GDI object and calls ::DeleteObject in reset(). IconHandle is a separate non-template class with the same shape: deleted copy operations, move construction and assignment through release(), get(), explicit operator bool, release() and reset(). Its reset() calls ::DestroyIcon instead. Everything except the release call is duplicated. BitmapHandle, FontHandle and BrushHandle are aliases of GdiObject.

The duplication exists because the cleanup function is hard-wired into each class. I plan to make the release operation a second template parameter: a stateless function-object type that reset() default-constructs and calls, as in Free{}(m_handle). Taking a stateless type, instead of storing a function pointer or a functor member, keeps the wrapper exactly one handle in size and keeps the default constructor noexcept with nothing extra to initialise. I'll rename the generic template UniqueHandle and add two small functors, DeleteGdiObject, which takes HGDIOBJ and calls ::DeleteObject, and DestroyIconObject, which calls ::DestroyIcon.

GdiObject then becomes an alias template over UniqueHandle with DeleteGdiObject. The existing BitmapHandle, FontHandle and BrushHandle aliases keep compiling unchanged, and IconHandle becomes an alias with DestroyIconObject. Passing HBITMAP, HFONT and the like to a functor taking HGDIOBJ is fine because those types convert to HGDIOBJ. Other parts of the class carry over unchanged: the no-conversion-operator rule, self-move protection, and the null check before freeing.

One catch is that GdiObject is now an alias template and not a class template. Any forward declaration of GdiObject, or code that specialises it or deduces its template argument from a GdiObject parameter, would behave differently. I still need to search the project for such uses. Code that names GdiObject<X> or the concrete aliases should be unaffected. IconHandle used to be a distinct class name and is now an alias, so forward declarations of it elsewhere would also break and need checking.

Tests should pin down several things for both specialisations. A default-constructed handle is empty and false. reset() frees the old handle and takes the new one. release() gives up ownership without freeing. Move construction and move assignment transfer ownership and leave the source empty, and self-move assignment is a no-op. A static check that sizeof(UniqueHandle<HICON, DestroyIconObject>) equals sizeof(HICON), together with is_copy_constructible being false, would lock in the zero-overhead, move-only design. A fake Free functor that counts calls would let the tests verify freeing without touching real GDI resources.